Two end-to-end test files each carry their own private copy of the same helper that waits for a child process up to a time bound. One takes seconds and the other milliseconds. The copies can drift apart. There should be one shared waiting helper that both tests use, with the same behaviour they have today.

The tomcat test has a file-local WaitPid taking milliseconds. It polls waitpid with WNOHANG every 20 ms and returns the status when the child is reaped. It returns -1 on a waitpid error or once the deadline passes. The shared e2e helper source has a near-identical anonymous-namespace copy that takes std::chrono::seconds. The bodies match, so I move one definition out of that file's anonymous namespace. I declare it in the shared header, which now needs <chrono>. I make the parameter milliseconds. That is what the tomcat copy already uses, and seconds arguments convert to it implicitly. So callers passing kStartBound, kExitBound, kReadyBound or kStopBound still compile.

In the tomcat test I drop the local copy and pull in e2e::WaitPid with a using-declaration. That way existing unqualified calls keep resolving. Callers that treat -1 as "still running" should get a look. The -1 also covers "not a child", and the header comment should say so. A test should check that a quickly exiting child yields its waitpid status within the bound. It should also check that a sleeping child yields -1 after the bound.